The editor model is one class that owns everything: the lines, the undo history, the modified flag and the bookmarks, along with the caret, selection, view and options. The command and search code can edit text with undo only because they are friends of the model. Nothing else can do so without reaching into private state. I want the text and its history to live on their own, separate from one editor's caret and view. Outside code should be able to edit it with undo recorded, and the editor should still hear of every change and keep its caret in step for undo.

Today the model holds the text and its history directly: `lines_`, `undo_`, `modified_` and a ten-slot `bookmarks_` array. Undo grouping lives in the model too, through `undoGroupDepth_`, `undoGroup_` and `undoGroupUsed_`. Every text change goes through the private `InsertText`, `DeleteText` and `ReplaceText`. These use `RawInsert`/`RawDelete` and `Record`, then call `NoteLines` and `ShiftBookmarks`. To use any of this, `TSynEditCommands`, `TSynEditSearch` and `TUndoGroup` are declared friends. The building blocks the commands rely on are all private as well: `DeleteSelection`, `InsertColumnBlock`, `InsertLineBlock`, `ClampPos`, `MoveCaret` and `SetCaretAndAnchor`. So the only way to change text with undo is to be a friend of the whole editor state.

The cause is that two concerns share one class. The text, its history and its bookmarks don't depend on where the caret is or what the view shows, except that each undo record wants the caret and anchor at the time of the change. I'll move the lines, modified flag, undo list, bookmarks and the recorded edits into a document class that the model owns as `doc_`. The model keeps the caret, selection, view, modes and options, and forwards `LineCount`, `Line`, `MemoryUsed`, `Modified`, `CanUndo` and `CanRedo`.

Widening the friend list, or making the model's primitives public, would leave one class doing both jobs. It also wouldn't let code hold the text without an editor. Instead the coupling runs the other way. The document asks a caret source callback for the model's caret and anchor whenever it records an edit. It also tells watchers about changes, and the model registers a small `TDocumentWatcher` in its constructor, which turns document notes into the model's pending change. The document needs the watcher removed again in the model's destructor. Because edits made through `Document()` then reach OnChange too, a direct edit and a command edit look the same to the view.

`TUndoGroup` is replaced by a public RAII transaction with two kinds. One only merges notes; the other also makes everything recorded one undo step. It has to close both the notes and the undo step even when an exception leaves early, and still report what was done before the throw. I'll compare against the uncaught-exception count taken at construction, so a throwing destructor never replaces the first error. The document side already follows this rule: it reports after the change is applied and recorded, so a watcher that throws leaves text and undo in step. It also copies its watcher list, because a watcher may remove itself while being notified.

The option that fills text placed beyond a line's end now belongs to the document. So `SetOptions` can no longer be an inline assignment: it must pass eoScrollPastEol on to the document, and the constructor must do the same. `kMaxScrollWidth` becomes the document's column limit so the two can't drift apart. Loading, `SetText` and `Clear` capture `hadLines` before delegating, so the reset still knows whether undo must be dropped. The command and search code has to move onto the now-public building blocks plus `Clipboard()` and `ScrollHorizontallyTo`. The bookmark accessors probably now forward to the document, and that still needs checking.

Tests should cover these cases:
- An edit made straight on `Document()` fires OnChange with its lines.
- Undoing that edit restores the model's caret as it was.
- A one-step transaction undoes everything it recorded in a single step.
- A transaction that throws midway still reports its changes and rethrows the original error.
- Toggling eoScrollPastEol changes whether an insert beyond the line end is padded.
- A failed load leaves the lines and undo untouched.